A message box can only make its first button the default. A Yes/No question whose safe answer is No, such as whether chips may be programmed without serial numbers, can't be made to fall to No. That happens when someone presses Enter, or when a view with nobody watching answers the box on its own. Such questions need a way to default to their second button.

The box flags pack the button set into the low nibble (kButtonMask 0x0F) and the icon into the next one (kIconMask 0xF0), combined with |. Nothing in them says which button is the default. So the GUI leaves Qt's choice in place. The console view always answers Yes to a Yes/No box, or Ok to the rest, because it takes the first button. For the serial-number question that silently agrees to something risky. I'll give the third nibble to the default button, with kDefaultSecond 0x100 and kDefaultMask 0xF00. That keeps the existing values and call sites untouched, rather than adding a separate parameter to ShowMessageBox in every view.

The Qt view then has to find the No or Cancel button and make it both the default and the escape button. The console view has to answer No unless --no-serial allows Yes, and it must report "no" in the message event. kOk has no second button, so the flag means nothing there. Tests should check that a console Yes/No box with kDefaultSecond answers No without the option and Yes with it, and that boxes without the flag still answer Yes or Ok.